When a tag save fails after the file's first byte has already been written, the user is told nothing about it. The file is left truncated, and the message says nothing about where the full new content now lives. Every place that reports save errors, including the evaluation unit, should say the file is incomplete and name the file that holds the whole new content.

Today the evaluation unit has messages for a save that changed nothing, such as rsfileunchanged and rsnotreplaced, but none for a write that broke off partway. A user who sees only a generic error would probably assume the file is intact. Yet it is damaged, and a separate file holds everything that should have gone into it. In the filename-to-tags and tag-editing functions, the save result appears to carry an incomplete field holding that file's name. Those functions append a formatted message to the advanced-tag log entry only when the field is not empty.

I am adding a resource string to this unit with a single %s placeholder for that path. It follows the same German wording as the other units. Each unit keeps its own translatable key instead of sharing one across units. That matches how this codebase scopes resource strings per unit, and it lets translators adjust the wording to fit the context. The code in this unit that reports a failed save still needs a look. It should use the new string only when the result's incomplete field is not empty, and otherwise keep today's messages. A test should pin down that a write which fails after its first byte names the file with the whole new content, and that a refused save still reports the file as unchanged.